The channels screen and the content screen each carry their own category list model for the category sidebar. The two are nearly identical copies, with the same roles and the same reset logic. I want one shared category list model that both screens use, so that fixes and behaviour stay in sync.

Right now ChannelCategoryListModel and ContentCategoryListModel are the same code in two places. Each exposes IdRole as "categoryId" and TitleRole as "title", and answers Qt::DisplayRole with the title. Each returns an empty QVariant for invalid or out-of-range rows and reports zero rows for a valid parent. Each setCategories skips the reset when the incoming list compares equal and otherwise wraps the assignment in beginResetModel/endResetModel. The only difference is that one reads through the pointer and the other through a reference. I plan to delete both copies and have ChannelsController and the content controller hold a single CategoryListModel that lives under views/widgets. I'm not making one controller reuse the other's class, because that would couple two unrelated screens.

The shared model has to keep the role names exactly as they are, because the QML delegates probably bind to "categoryId" and "title". It also has to keep the categories() accessor and the same equality short-circuit. The build files will need the new source added, and every include and reference to the old names still needs checking. A test should cover the role names, DisplayRole returning the title, the empty result for an out-of-range row, and the fact that setting an equal list emits no modelReset.